The foot/font manager compares record names with its own hand-written, case-insensitive routine, and also exports that routine to the rest of the code. This duplicates the project's shared text comparison helpers, so the two could drift apart. Looking up data by name should use the shared comparison, still treating names that differ only in the case of A-Z as equal, and the private helper should no longer be exported.

Today `TFootManager::FindData` walks the list for the given kind and calls `SameDataName` on each record's name. That function returns false if the lengths differ, then compares byte by byte after passing each byte through `FoldAsciiUpper`. Despite its name, that helper maps 'A'..'Z' to lower case by adding 32 and leaves every other byte alone, which is what the header comment says. So the rule is "equal except for the case of A-Z". It is a private copy of something the shared text routines probably already do. I want to drop both helpers and the header declaration, and call `TextEquals` with mode 0 from the shared text routines header.

Before I do, I need to confirm that mode 0 of `TextEquals` folds exactly A-Z and nothing else. It must not fold bytes above 127 or apply a locale, and it must reject strings of different length. If it does any of those, matching would quietly change. I also need to search for other callers of `SameDataName`, since it is declared in the header. Any caller must move to the shared routine too, or removing the declaration breaks the build. I'll keep a short comment at the call site so the case rule stays visible.

A test should pin down the following cases. `FindData` finds a record whose stored name differs from the query only in A-Z case. It returns -1 when the names differ in length or in a non-letter byte. High bytes are compared exactly. It still returns -1 when the list is null or empty.